Colours get written out as "#RRGGBB" text in three places: the layout dump tool, the style engine's list of differences from defaults, and the parser when it turns a block's authored background into a table cell's bgcolor. Each place has its own copy of the formatting code, and they do not agree. The parser's copy does not map system colours through the classic desktop scheme, so such a colour can produce different hex text there than in the dump or the style differences. I want one shared way of writing a colour as hex, used by all three, so the output stays consistent.

Right now the dump tool's ColorWord and the style engine's ColorText both call platform::ClassicRgb and then write three channels, low byte first. ColorWord shifts the nibbles out directly, and ColorText first splits the value into channel ints, but both give the same text. The parser's inline loop uses the same shifts on s.background but never calls ClassicRgb, so a system colour probably turns into hex built from its raw encoded value instead of a real RGB. That is the actual mismatch; the rest is plain duplication.

CssValues already holds CssColor, which parses colour text, so I'm adding the opposite direction next to it as CssHex, declared in its header, which now needs <string>. I'm keeping the ColorWord form because its body is the shortest and already does the ClassicRgb step. Then I'm deleting ColorWord and ColorText and removing the parser's loop. The dump tool and the parser both get the CssValues include. The style engine lives in the preview namespace, so it can call CssHex without qualification. Whether its file already sees the header still needs a look. I'm not keeping a local wrapper in any of the three places, because that would only bring back the copies this change removes.

For ordinary RGB colours nothing should change in the dump or style-difference output, since the old helpers match the new one. The only change in behaviour is in the parser's bgcolor for a system colour. A test should check that CssHex gives "#RRGGBB" in uppercase, in red, green, blue order, for a plain colour, and that a system colour comes out as its classic-scheme RGB. Ideally a second test checks that a table cell built from an authored background shows that same value.